There are two problems with account cleanup in the cache manager.

First, logging out or removing an account whose id is not a plain folder name leaves its data behind. Removal refuses such an id outright. The per-user stores have already saved that account's settings and URL cache under an encoded folder name, so those folders stay on disk for good. Removal should find and delete the folders the stores actually created, and must never touch another account's folder.

Second, any stray file sitting directly in the URL cache root is treated as a cache to empty. A cleaning then turns that file into a folder. Plain files in the root should be left alone.

Today `removeUserAccountsRelatedPath` rejects any `userId` that `pf::isSafePathComponent` refuses. Otherwise it joins the raw id onto the Accounts folder under `appSupportPath`, the URL cache root, and `ShareDockData`, and moves each of the three to the trash. The per-user stores do not use the raw id as a folder name when it is unsafe. They encode it through `ZVUserDefaults::folderNameForUser`. So for an id like "../u1" the folders that really exist have the encoded name, and the early `return false` abandons them. The fix is to name the folders exactly as the stores do: call `folderNameForUser` and join its result. Sanitising the id locally would risk drifting from whatever the stores produce. Only an empty id is still refused. For an unsafe id, the plain-looking folder, such as "u1" for "../u1", belongs to a different account, so I must not delete it. The existing test expecting false for "../u1" goes away.

The constructor builds `cachePathArray_` from the image cache path plus every entry returned by `contentsOfDirectory(urlCacheRootPath())`. Files are included along with folders. A cleaning that empties each listed path would recreate a file entry as a directory. I filter with `pf::FileManager::isDirectory` so only account folders are listed.

I also want a small query, `hasImageCacheCleaner`, that reads the image-cache cleaner hook under the same lock the setter uses. It is probably meant for the app delegate, so it can tell whether a cleaner was installed.

Tests should pin down several things:
- For "../u1", the encoded name differs from the id.
- The Accounts and URL cache folders under the encoded name are removed, and the trash is emptied once.
- A "keep" file in the plain account folder survives.
- A file like notes.txt in the cache root is left out of `cachePathArray()` and is still a file after `removeCacheAndDoCleanAfterDelay`.
- The existing account-folder test still passes for a normal id and for an id with no folders.